The picture-reader tests still include headers from the old `codecs/` directory and live in the old `forms` namespace. The reader code now sits under `pictures/` in `quadmesh::pictures`, so these tests must build against the code where it now lives.

This test file pulls in `codecs/BmpReader.h` and `codecs/PictureReader.h` and wraps everything in `namespace forms`. The project is being reorganised so the picture code lives under `pictures/` in `quadmesh::pictures`. The quadtree pieces are moving to `core/` in plain `quadmesh`, as the sibling scan test's new includes and names show. Until this file follows, its includes likely fail to resolve, and its unqualified names probably stop finding the reader types.

I could leave the test in `forms` and add using-declarations. But reopening `quadmesh::pictures` as a nested namespace keeps every unqualified use in the body working unchanged, so only the include paths and the namespace lines need editing. The closing comment should match the new name. The `tests/support` and `platform/FileContents.h` includes stay as they are, though I still need to check that the support helpers don't assume `forms`. No test behaviour changes. The existing tests, including `PictureFormat.ErrorTextsNameTheFormat`, should pass as before.